The Stage 11 boss tests reach into the raw scratch fields of the boss and its parts, such as work0, work1, work2 and work3. The tests then say nothing about what those numbers mean. A reader has to open the boss code to learn that a value of 80 is the dash cool-down, or that 128 is the pile bunker's cool-down. The header now names each of these fields. The tests should read the same named meanings the game code uses, so that they stay readable and stay in step with the boss when its fields are described or rearranged.

The Stage 11 tests check the boss's behaviour through bare field names. In the attack-clock test, `Pod(boss).work1 = -1000` keeps a salvo running. The dash test expects `boss.work0` to be 80 on the frame the dash ends. The pile test looks for the strike going out through `pile.work1 >= 1`, checks `pile.work3` is 6 on the hurting frame, and expects `pile.work2` to be 128 after the strike. Each comment has to explain the number because the field name cannot. The header now documents these fields through named accessors: PodSalvoFrames, DashCoolDown, BunkerStrikeOut, BunkerExtension and BunkerCoolDown. The boss code already calls DashCoolDown, BunkerBusy and ArmAndPodTriggers. The Stage 15 tests are moving the same way with BarrelSpread, BarrelFanAngle and BossClimb.

I could keep the raw fields and write longer comments. But that leaves two places that say what a field means, and they can drift apart. Going through the accessors ties each test to the one definition in the header. The accessors hand back references to the same fields, so the values and the test logic do not change. Only the names change. The write to the pod's salvo frames in the attack-clock test needs the non-const reference overload, and that overload exists for the parts. The pile's reads work on a non-const part in the test loop, so the reference-returning accessors fit there too.

I keep every expected value as it is: 80, 6, 128, `>= 1` and -1000. The tests should still pin down the same things. The dash cool-down is set on the frame the dash ends. The pile's extension is at full reach, 6, on the one frame it hurts. The bunker cool-down starts at 128. Once the longer names widen the lines, I realign the trailing comments. Other Stage 11 tests may still touch raw fields and probably deserve the same pass.